Three callers, the page's convert button, the CLI romanize command and the conversion-path test, each wrap the line stream in their own callback. Each one calls the romanizer with the line's first readings and writes out the line and its romanised form. The CLI also re-marks the metre's readings with tone marks by hand inside its callback. Each copy can drift from the others. I want one shared romanising path that all three use, with tone-marked readings handled the same way wherever they are needed, so the page and the CLI cannot diverge.

At present ConversionStream hands each caller a line and its QStringList of first readings, and every caller calls romanizer.RomanizeLine itself. The page calls painter.StartLine before romanising and passes a progress callback. The CLI, when toneMarks is set and the list is non-empty, copies the readings and runs ToneMarkedTaiLo on each non-empty one, then writes. The test just appends the line and its romanisation. My plan is a RomanizeStream that owns a ConversionStream, calls the optional starting hook, then RomanizeLine with first and progress, and hands out the line with its romanised text. The tone-mark step belongs with the readings, not the output. So I am adding ShownReadingChooser, which wraps another chooser and passes each reading it sets through a plain function pointer. It runs the inner chooser into its own FirstReadings of the same size. It fills only the slots the outer list leaves empty, and skips empty inner readings, so that shown_ never sees an empty string.

Wrapping the chooser keeps RomanizeStream free of tone-mark flags. The CLI chooses between the wrapped and the plain metre chooser. The header needs only a forward declaration of Romanizer. The lambda keeps the romanizer by reference, so the romanizer must outlive the stream. A test should check that tone-marked metre readings reach the romanised line. It should also check that the existing conversion-path outputs do not change.